The keypad and four-model front-end windows each decide on their own how a finished block download or upload is reported. Both should report completion, cancellation, timeouts and stops the same way, so the two windows cannot drift apart.

Today Kvt31_33Window::downloadFinished and the tail of uploadFinished hold the whole outcome report. They set lblresponse, write the status line and beep on success. On upload success they load the uploaded program into the editor and warn when the text was cut at "END". They show the timeout box and call tellCommunicationFailure on NoReply. The keypad window probably repeats this logic, which is how the two drift. I am moving the report into FrontEndWindow as two protected members. Each takes the job and its TransferOutcome, which is why the header now needs TransferOutcome.h and forward declarations of BlockDownload and BlockUpload.

The only real difference between the windows is what a cancel says, so the caller passes cancelledText. Abandoned still reports nothing. The four-model window keeps its own raise and activateWindow around the call. Tests should check that NoReply alone raises the communication box, that Overflow alone gets its box, and the cancel text per window.